The full canvas job is about to blend all layers together a few rows at a time instead of one whole-canvas pass per layer. A layer can be a cached depth map, a map generated for the view, or a map made for one composition only, and some blend modes are left out of the combined pass. No test checks that every mix of these still gives exactly the heights of the plain per-pixel reference. The canvas tests also run jobs that allocate and free memory without the locks that start-up normally creates. Both gaps need closing before the rework lands.

The canvas fixture creates only `project_mutex` today. The full job allocates and frees images and memory, and it does so while the test thread installs the result. At start-up the program creates the image table's lock (`img_mutex`) and the allocator's lock (`sys_memmutex`), and the fixture has to do the same. Otherwise the job works against handles that were never created. I will create both in SetUp, destroy them in TearDown and set them back to -1, the same way the shared image fixture does it for its suite. That means including `sys/mem.h` here too.

The rework itself lives in the canvas code. The fill, each layer's blend and the clamp now run together over chunks of roughly 64 KB of rows. The layers wait in a batch in slot order, and modes the fused pass does not take are blended on their own. The claim is that per pixel the steps and their order are unchanged, so the heights match bit for bit. That is why the new test uses exact equality and not a tolerance. Any reordering or double clamp should fail it.

I compare against the scalar reference `cv_ref` rather than against output from the old pass-by-pass path. The reference is independent of both implementations, so if the old and new paths broke in the same way, this comparison would still catch it. For each pixel the expected value starts at `project.zfill`, applies each layer whose blend is in the range 0 to 5 in slot order, then goes through `cv_clamp`. Modes above that range or below 0 must leave the pixel unchanged, whichever path handles them.

The cases cover how the batching splits up. All cached layers form one batch. Cached and made maps alternate in mode 1, where a map generated for the view probably joins the batch. In mode 3, a map made for one composition probably has to be blended at once and freed, which forces the waiting batch to flush before it. One case mixes in blend 12 and blend -1, which must go alone without breaking slot order. The last case has only made maps, so no cache is ever waiting. The value patterns have lengths 7 and 6, which are not tied to the canvas width, so rows differ from one another and any slip in chunk boundaries shows up. The values include -0.5 and 1.5, which exercises the clamp at both ends.

The mechanics follow the other job tests. For each case I set `jobmode`, set `updating`, and call `job_updatecanvas` directly on this thread. Then I take the canvas out of `pendingcanvas` and clear `inprogress` under the project mutex. `jobmode` and `jobrebuild` are reset before the asserts, so a failure does not leak into the next case. The canvas goes into `images` so the fixture frees it. Cached depths are marked not stale and filled by hand, and every layer's depth is freed and cleared at the end of each case. Made maps ought to be freed or kept by the job itself, and freeing whatever is left covers both outcomes.

The stipple and fixture changes that go in alongside this are separate work on the workers. Only the shared image fixture's allocator lock affects this test, and it points to the same need for that lock.